The masking pass spends time re-reading text it has already checked. When a line holds a slot marker or a region-begin marker, the line has already been matched against that marker. Parsing the limit clause then scans the same marker characters again from the start of the clause pattern. On large answer files this redundant work adds up. The pass should read each limit clause starting after the marker it has already recognised, with exactly the same limits accepted and rejected as today.

Today handleLineSlot, handleInlineSlot and beginRegion each hand scanClause the text at the marker together with the whole clause pattern, kSlotClausePattern or kRegionClausePattern. Every caller reaches these functions only after the marker has matched. The line forms pass beginsWith on kSlotMarker or kRegionBeginMarker, and the inline form passes findSlotMarker, which compares the full kSlotMarker at the returned position. So scanClause re-walks a prefix already known to match, on every such line. The rest of the reader is being tightened the same way: beginsWith and findSlotMarker become length-aware and use memcmp/memchr, and readLine stops searching each line for NUL.

I want a small template helper that takes the marker as a char array reference, gets its length from the array size minus the terminator, and advances both the text and the pattern by that many bytes before calling scanClause. Deducing the length from the array keeps it tied to the constant, so I don't pass a separate length or hard-code offsets that could drift. The shortcut is only correct if each pattern literally begins with its marker. It also needs the blank in the marker to stand for the single blank that the memcmp match required, where the pattern's blank would probably have matched a run of blanks. The marker match has already fixed that part, so skipping it changes nothing about which clauses parse.

That precondition has to be pinned by a test. It should check that kSlotClausePattern starts with kSlotMarker and kRegionClausePattern starts with kRegionBeginMarker. Then a later edit to a pattern or marker fails loudly instead of silently misparsing limits. The counts checked, 1 for slots and 2 for regions, stay as they are.